The feedback bank and the review-draft store each keep their own copy of the same disk handling: reading a small private JSON file, setting aside a file that lacks the expected list, and writing the file in the background while logging disk failures instead of throwing. The two copies can drift apart. I want both stores to share one reading and one writing routine so they behave the same, with no change in what the user sees.

Right now readComments calls readPrivateFile inside a try, logs any KestrelError and returns nothing. It returns nothing too when there is no file. Otherwise it parses the bytes, looks up the "comments" member, and sets the file aside with "bukan bank komentar" when that member is missing or is not an array. writeComments makes the private folder, writes the file, and logs failures. readDrafts and writeDrafts do the same with "drafts", and writeDrafts also unlinks the file when the bytes are empty. I will move both steps into the private-file module. The reader takes the member name and the set-aside reason, and it returns a copy of the array, or none. The writer keeps the unlink-on-empty branch so that drafts still work. Both stores pass in their own failureText. FeedbackBank::write then queues the shared writer on privateFileQueue() the same way it queued writeComments.

The feedback bank probably never serializes to empty bytes, since it writes a JSON object. If so, the removal branch never runs for it, but I should confirm that in write(). Tests should cover these cases: a missing file reads as empty, a file with no "comments" array is moved aside and reads as empty, and an unreadable or oversized file is logged rather than thrown. A write should create the folder and the owner-only file. Empty bytes should remove the draft file, and a missing file should not count as an error.